When a forked demo-render worker process throws, for example because a thread cannot start while encoding a segment, the exception unwinds through the copy of the parent's stack inside the child. That runs the parent's destructors there, which can remove the temporary folder, the partial outputs and the other processes. A worker that throws should instead report what went wrong on its standard error, under its role and pid, and leave with a distinct exit code. Nothing of the parent's should be undone.

Right now the Process constructor forks. In the child it sets PR_SET_PDEATHSIG, checks that the parent is still alive, forgets the stop signals, and then calls _exit(body()). That covers a normal return but not a throw. An exception escapes the constructor into the parent's frames, which the child holds as a copy, so their destructors run in the child. The role argument is also ignored, even though the header promises that it names the process in its messages. I'll wrap the body in a [[noreturn]] helper that catches std::exception and everything else. It writes "demo-render: role (pid N) failed…" and then calls _exit with a fixed code that the header declares, so the parent and the tests can tell a throw apart from the body's own results.

The message goes out through write() to STDERR_FILENO, not through iostreams. Anything the parent left buffered would otherwise be flushed a second time from the child. I build the "who" string before the try, so it doesn't depend on anything the body changes. A test can set the encoder's test hook so that it throws, then check the exit code and the message on stderr. It should also check that the parent's output is left alone.